The entry-point tests for the music library check two related things in two tests that each repeat the same setup. One test checks that the tune plays through the device stream under its lock. The other checks that the tempo follows the rate the device really runs. Fold them into a single test so that one tune start covers both points: sound comes out of the installed stream, and the sequencer keeps pace with the device's actual rate. Update the file's header comment to say so.

Right now TheTunePlaysThroughTheDeviceStreamUnderItsLock loads "SNGPK"/"QUOBBIN" and starts the tune. It then only checks that one pull of RATE frames is not silent. A separate test, TheTempoFollowsTheRateTheDeviceReallyRuns, shuts the library down again, resets the fake audio, re-registers the resources and calls sorvel_Ready. It loads the song in lower case, sets fake_audio().device_rate to 48000, starts the tune, pulls 76799 frames and checks the sequencer position. The second test repeats most of the first one's setup just to check a different property of the same playback. The suite around it is being merged the same way in other files.

My plan is to keep the first test's setup, which already checks that a start before loading fails and that loading succeeds. Before its start call I set device_rate to 48000. The non-silent check then runs on the 76799-frame pull itself. After that pull the position must be order 1, row 0, tick 0, with frames_to_tick 1. That works because a bar at 150 beats a minute lasts 1.6 seconds at any rate, so at 48000 a second the second bar is due one frame after 76799 frames. I move that explanation into a comment right before the rate is set.

One thing to watch: the device rate has to be set before sorvel_Tune_Start, because the tempo is probably fixed when the tune starts. The lower-case name lookup is still covered by the earlier loads in this file. The file's header comment gains a clause about the pace following the rate the device really runs.